Two places decide whether to take over a signal by checking whether it was ignored at start: the fatal-signal cleanup and the keyboard's SIGTSTP handling. Each checks in its own way. One shared rule is wanted, so that every handler respects a signal ignored at launch (nohup, background jobs) and they cannot drift apart.

Today run_on_fatal_signal, on the first cleanup it registers, walks fatal_signals and then, where SIGRTMIN exists, the range from SIGRTMIN to SIGRTMAX. For each signal it calls std::signal only if ignored_now says it is not ignored. The keyboard setup does the same job for SIGTSTP by hand: it queries sigaction and compares sa_handler with SIG_IGN before installing on_stop. That is one rule written twice. If one copy changes and the other does not, a suspended or backgrounded job could get a handler it should never have had.

I'll move the test-and-install step into one small function that takes a signal number and a handler. Both loops in run_on_fatal_signal will call it, and the keyboard code will call it for SIGTSTP. The keyboard file lives elsewhere, so the function has to be declared in the shared header, probably next to run_on_fatal_signal. The definition also sits after its first use in this file. What the code does stays the same. A test should check two things: a signal ignored before the call is still ignored after run_on_fatal_signal and after the keyboard starts, and a signal left at its default gets the handler.